Several print tests in the web browser test suite open a golden report page with the same long, hand-wrapped statement. Each one navigates to the golden file and checks that exactly one navigation completes, so the tests are noisy and hard to read, and each test is free to drift in how it does this setup. I want each of these tests to state in a single clear line that its golden page is showing, with the check behaving as it does today.

Today, in each of the three print tests, the setup is a QCOMPARE on the size of the result of completes(), called with a lambda that runs browser->navigateToFile(kvq::test::goldenPath(...)), compared against 1. In the data-driven tests the golden name comes from QFETCH as a QString and goes through qPrintable. In printsThePagesChosen it is a literal "busy_fourleg_en.htm". The statement wraps over two or three lines and hides what the test is about, which is printing.

I plan to add a private member next to the other helpers such as printToFile and makeBrowser. It takes the WebBrowser and the golden name as a QString and returns whether exactly one navigation completed. The tests then reduce to QVERIFY(showsGolden(...)). One cost is that a failing QVERIFY no longer prints the actual count the way QCOMPARE did. I accept that for a setup step whose failure is rare and obvious. Taking a QString fits the fetched values, and the literal converts implicitly. Inside the helper I convert once to a std::string and pass its c_str() to goldenPath. That keeps the buffer alive for the whole call, which is clearer than relying on the lifetime of the qPrintable temporary inside a lambda. I capture by reference, and that is fine because completes() runs the lambda synchronously, as the existing call sites already assume.

Nothing else needs to change. The existing tests are the check: they must still pass for each golden row. A wrong golden name should still fail at this setup step.